Building the signature index for a large catalogue costs too much memory and time. Today the catalogue copies every entry's embedding into one big vector before building, so all rows exist twice in memory. Beyond the graph threshold, the graph also stores and compares full-length embeddings. With catalogues of around a hundred thousand stamps, this is wasteful. The index should build without a full copy of the rows, and the graph should use much less memory per vector and be faster per distance. The true stamp should still reach the shortlist as often as it does now.

Right now CStampCatalogue::buildSignatureIndex fills a std::vector<float> with every entry's embedding, one after another, then passes it to CSignatureIndex::build. That means a second copy of the whole catalogue's rows sits in memory next to the signatures. Past graphThreshold, build makes an HNSW graph over those full-dimension vectors using inner product. With the graph sizes we aim for, per-vector memory and distance cost matter most.

I want build to pull rows through a callback that fills a slice at a time, so the index never needs every row copied. The existing vector overload stays and can just wrap the callback. On the graph side I'll reduce the embeddings with PCA to reducedDimension values and build HNSW on L2 over the reduced vectors. The embeddings have unit length, so nearest by distance means nearest by inner product. The reduced vectors take a sixth of the memory and of each distance's time. PCA trains on at most trainingRows rows, so training memory stays bounded whatever the catalogue size. The exact scan stays on inner product over full vectors, because it is cheap while the catalogue is small.

The saved file changes shape, so CCatalogueIndex::formatVersion must move to 2, and a version 1 file must be rejected. The loader should reserve m_entries up front so the entries don't regrow during load. Edge cases to handle:
- catalogues smaller than trainingRows;
- a count not divisible by the slice size;
- progress reaching the total.

A test should pin down two things. Both overloads must give identical results. The graph's shortlist must still contain the true stamp on a known set.